When the folder passed to the folder-removal script writer no longer exists, a script still gets written and then has to end itself. A script should be written only for a folder that exists. A folder that is present but empty should still be removed at once, with its script cleaning itself up.

Today nmb::WriteFolderRemovalScript accepts a folder that has already been removed, and the existing test expects that a script is written and then deletes itself promptly. The comment I am about to add explains why that is wrong. A folder that is gone has no final path to check, so the writer has nothing to verify and should not create a script at all. I will probably add an early check in the writer so that it gives up when the folder cannot be resolved. The existing refusal for folders that the tree deletion refuses suggests that writing no script is the usual way this code declines.

The test needs to change. I will keep the stale-script setup, but create a real empty folder instead of removing it first. I will check that the folder disappears and that the script deletes itself. Then I will call the writer again on the now-gone folder and expect no file at FolderScript().